Rules whose selectors repeat a class get the wrong weight in the cascade. Per CSS, `.a.a` has two classes' worth of specificity and `.a.a.a` has three, but today every repeat of a class is counted once. So `.a.a.a{color:red}` loses to a later `p.a.b{color:blue}` on `p.a.b`, when it should win. Separately, a selector list that repeats the same selector (`p, p, p`) reads and processes each copy in full, although the rule keeps only one. Specificity should count every class as written, and a repeated selector in a list should be read only once. Its cost should still be charged.

In `ReadSelector` each compound's classes are sorted and deduplicated before the compound is stored. That is right for matching and for the selector key, since `.a.a` matches exactly what `.a` matches. The trouble is that specificity is computed afterwards from `selector->compounds`, summing `compound.classes.size()`, so it sees the deduplicated count. The fix is to count classes per compound before `std::unique` runs, keep a running total for the whole selector, and use that total in the class field of `specificity`. The total is capped at 1023 like the other fields. Ids and types still come from the stored compounds, since a compound holds at most one of each. I don't want to stop deduplicating, because the sorted, unique class list probably feeds the key and the matcher.

In `addRule` every comma-separated piece is trimmed and parsed, and each one that reads as Ok is pushed. The comment says a repeated selector is held once, so collapsing probably happens later, likely through `key`. That should get a look. Either way, each duplicate is parsed in full first. I'll keep a set of the trimmed text views, using the `ViewHash`/`ViewEqual` pair (I need to confirm they suit `QStringView` here). A piece already seen is skipped before `ReadSelector`. The views point into `selectorText`, which outlives the loop, so holding them is fine. This only catches textual repeats: `p  div` and `p div` still both get parsed, and any later key-based collapsing still covers them.

Skipping work must not make a long list of duplicates cheap. Each piece is still charged `kSelectorCharge` plus twice its trimmed length before the duplicate check. Instead of calling `pay` per piece, I'll add to an `unpaid` total. It gets paid whenever it reaches `kMatchStepsPerCharge * kMatchStepCharge`, and the remainder is paid once after the loop, before the empty-selectors check. A list whose last piece triggers a payment then pays zero at the end, so I should confirm `pay(0)` succeeds. The charge now uses the trimmed length rather than the raw span, so the surrounding whitespace of each piece is no longer charged. I also need `<unordered_set>`.

Tests should pin down the specificity ordering. With `.a.a{color:red} p.a.b{color:blue}` on `p.a.b`, blue still comes last, because two classes and one type outweigh two classes. With `.a.a.a` in place of `.a.a`, red must come last, because three classes win. The existing `p, p, p{color:red}` case should still give a single `color=red`.